When a run makes a file read-only and that change is then undone, clearing the read-only flag on POSIX gives back only the owner's write bit. Group and other write permission that the run removed are lost. Undo should restore exactly the write bits the run took. When those bits are unknown, as for a record read back from the log, it should restore what a new file would get under the umask.

Today `PosixFileSystem::SetAttributes` lifts read-only with `mode |= S_IWUSR`, so a 0664 file made read-only and then undone comes back as 0644. To fix that, the file system interface needs an attribute setter that takes the write bits to give. `RestoreAttributes` will pass the recorded bits, or a marker meaning "as for a new file" for log-read records. The plain `SetAttributes` keeps its owner-only behaviour. I am adding a separate pure virtual rather than an extra parameter, which keeps existing callers untouched. Every `FileSystem` subclass must implement it.

In this file that means two things. `FileSystemWrapper` forwards the new call to its target, and `FaultInjectingFileSystem` gates it under the same `FsOp::kSetAttributes` check as `SetAttributes`. That way injected faults on attribute changes also hit the undo path, and tests that fail attribute setting keep covering undo. Other test fakes or implementations probably need the override too and still need a look. A test should check that an injected kSetAttributes failure makes SetAttributesGivingWriteBits fail, and that success forwards the bits unchanged.